The editor settings dialog keeps no settings of its own. It uses the live preview widget as its store: it loads the INI file straight onto the preview and then reads the controls back from it. So the dialog's state depends on the preview widget, and there is no clean way to get at the settings the dialog holds. The dialog should keep its own editor settings value, reserved words included. It should show that value in the controls and on the preview, and hand it out on request.

At present LoadFrom reads the INI onto m_view through LoadEditorSettings, passing it the reserved-word list. It then overwrites the preview's word list with its own 予約語, since the preview highlights that word whatever the list says. ControlsFromPreview then sets each control by querying the view's accessors and fields: AutoIndentOn(), SoftTab(), TabSpaceCount(), Commenter(), LockScroll and so on. The widget is the only store, so anything it does not keep, or keeps in a different form, cannot round-trip. Other code that wants the settings would have to scrape the preview. Since TEditorSettings now lives in config/editor_settings.h with plain fields, I'll hold an m_settings member as the source of truth. ShowSettings stores it, fills the word list and sets the controls. ControlsFromSettings reads the fields, and UpdatePreview copies the controls into m_settings before pushing them to the preview.

One edge case is the reserved words. The word list stays authoritative, so a public Settings() returns a copy of m_settings with its ReserveWords rebuilt from ReserveWords(), converted to code page. ShowSettings must convert them back when filling the text box, under the signal blocker. The tab-width combo still has to add a width it lacks. The constructor has to load through the new LoadEditorSettings(ini, m_settings) form and no longer needs the TAppSettings name. A test should check that loading, showing, and then calling Settings() gives back the same values and the same reserved words.